When a conversion batch stops, the host has no way to tell whether the user cancelled it or the engine hit an error. Today an encoder failure, such as being unable to create the output file, a LAME stream init or chunk error, or a write failure, stops the run exactly as a user cancel does. The host needs to report the end of a batch correctly: finished, cancelled by the user, or failed. A stage that fails only because it was cut short after a cancel must still count as a cancel.

In the MP3 encoder, every error path logs a message and then calls run.Running.Clear(). These paths are the file open with "w+b", the InitStream result, the write-failure lambda, EncodeChunk returning something other than BE_ERR_SUCCESSFUL, and DeinitStream. CannotStart does the same. The host's own stop also just clears Running, so afterwards both cases leave identical state and the reason is lost.

I want ConversionRun to record why it stopped, and I want the first reason to win. Engine errors will call run.Fail(). Fail records a failure only while Running is still set, so a stage that errors because a cancel tore it down stays counted as a cancel. A host cancel that arrives after a failure does not overwrite it. Keeping the existing log calls and swapping only the clearing call is the smallest edit, and it keeps every early return and BlockResult path as it is. I could instead infer the outcome from the error log lines, but that would be fragile and would mix up logging with control.

The same swap is needed wherever the engine stops itself: the WAV writer, effects, decode and encode dispatch, and the worker give-up in the batch runner. Host-side stops still clear Running directly, or they go through a cancel entry point. Tests should pin down the ordering cases: still running gives finished, cancel gives cancelled, fail gives failed, cancel then fail stays cancelled, clearing Running then fail stays cancelled, and fail then cancel stays failed. Running must end up cleared in every case that is not finished. The test's unreachable run must also tolerate the new batch-ended notification.